The span filler in the rasterizer's inner loop walks a pixel pointer from the first column of the span to an end pointer, comparing the two on every texel. This is the hottest loop in the renderer, and the extra live pointer and comparison cost per-pixel work for nothing. The output must stay byte-for-byte identical, in both the single-fog-row path and the per-column shading path. Only the loop structure should change.

Today FillPixels computes `pixel` as the frame buffer address of `start` on `row`, and `end` as the address of `stop`. Both loops then advance `pixel` until it equals `end`. That means two pointers, with an equality test against a second register, on every iteration. I want one induction variable whose own zero test ends the loop. I'll keep `end` and count a signed `std::ptrdiff_t` index from `-(stop - start)` up to zero, writing through `end[i]`. The compiler can then fold the loop test into the increment's flags and needs only one base register. Counting up from zero to `columns` with `pixel[i]` would still need a compare against the count, so the negative offset from the end is the form that pays off. I'll add `<cstddef>` for `std::ptrdiff_t` and replace the `pixel` declaration with a note explaining the negative count.

The edge cases are the span bounds. When `stop == start`, `columns` is zero and the loop body never runs, the same as the old `pixel != end` test. If `stop < start` could ever reach here, both versions would run off, so nothing changes there. I am assuming callers never pass that, and that still needs a check. The first write is `end[-columns]`, which equals the old first `pixel`, and the last is `end[-1]`, so the set and order of writes are unchanged. The fog, uv and shade stepping are untouched. A test should render spans of length zero, one and several in both the uniform-fog branch and the per-column branch, then compare the frame buffer bytes against the previous output. It should also check that nothing outside `[start, stop)` on the row is written.